The texture-refresh test only sends the importer a truncated PNG and a file that is neither PNG nor JPEG. It never checks PNGs that are structurally whole but damaged, such as a file with no IEND chunk or an IDAT chunk whose CRC is wrong. Each such file should still end the refresh with "tex_done" and "error", the same as the cut file, so that a damaged file is reported rather than taken in.

Today TexRefreshesFromPngOrJpegAndReportsAFailedImport builds its bad inputs by hand. It copies the good PNG and halves it to make "cut.png", and it writes plain text to "text.png". Both are crude. A decoder that reads until the image data ends and ignores IEND and the chunk CRCs could still accept a file with a missing IEND or a broken IDAT CRC, and the test would never notice. I want two more files built from the same source bytes. One has IEND dropped and one has a bad CRC on IDAT. Both go through the same Case table and expect the same answer as "cut.png", {"tex_done", "error"} and 7. I probably should not assume the importer already rejects them. The test is there to pin that down.

Rather than write chunk-walking code inside this test, I'll use the shared helpers from png_damage.hpp, png_without_iend and png_with_bad_crc(bytes, "IDAT"). The terrain height-refusal test builds the same two files for its "unreadable" case, so both tests damage PNGs in one agreed way. I read the PNG in binary and write the outputs in binary, which matters for the CRC bytes. The new entries go before "text.png", next to the other importer failures and apart from the one refused before the import.